The vectorised bicubic row sampler is getting a fast path for the common case where a moved row's points sit one pixel apart on a single source row. The existing test compares the sampler against single samples only at random and border points, so it almost never takes that path. It cannot show that the fast path agrees with the single sample for runs inside the frame, runs that reach the last columns or rows, or runs broken by a non-unit step or a row change. Tests should cover all of these, on every vector target the build carries code for.

The test file checks `sample_bicubic_points` against `sample_bicubic` in one test, `EveryVectorTargetMatchesTheSingleSample`. It fills a 37 by 23 frame with random samples and builds 103 points: fixed ones on and beyond the borders, on exact pixels and not a number, plus random ones spread over the frame. It then loops over `hwy::SupportedAndGeneratedTargets()`, forcing each target with `SetSupportedTargetsForTest` and asserting lane by lane that each point matches the single sample.

The sampler is gaining a branch. When a full vector is inside the frame, its integer columns are exactly `Iota` from the first lane's column, every lane shares one row, and the 4 by 4 neighbourhood stays clear of the borders, it reads each tap row with `LoadInterleaved3` instead of gathering. Random points with consecutive lanes one pixel apart essentially never meet that condition, so the current test leaves the new path untested. A wrong offset, a bad bound on `ix0 + lanes + 1 < width` or `iy0 + 2 < height`, or a slip in the interleaved promotion would all go unnoticed.

I'll keep the old test intact and pull its two halves into helpers. `random_frame` makes a frame of uniform samples from a seeded `mt19937`. `expect_points_match_single_samples` runs the target loop and the comparison, taking width and height from the frame instead of the local constants. The old test then becomes a few lines that call both.

The new test uses a 40 by 12 frame and builds runs of 16 points each, stepping x by a per-run step and y by a per-run dy. Sixteen points fill whole vectors on the common targets, so the fast path gets full vectors to take. Some runs should stay inside and take it: x starting at 1.25 or 3.0, and y at 7.4 or 3.0. Some should reach toward the right columns or the bottom rows, such as 21.75 or 22.1 across, and rows near 9.9 and 10.5 down a 12-row frame. Those either just fit or make the check fall back, and comparing with the single sample is correct either way. One run starts at x 0.5, y 0.2, where `ix0` and `iy0` are 0, so the path must refuse. Two runs break a lane: a step of 1.07 makes integer columns skip a pixel partway through, and a dy of 0.01 from y 4.95 carries later lanes into the next row. The exact per-target vector boundaries where these cases fall need no assertion. The property is simply that every point agrees with `sample_bicubic` on every target.

Equality is asserted exactly, as before. The fast path converts the same uint16 values to float and applies the same `CatmullRom` on the same `tx`, so bit-identical results are the right expectation and any drift is a real fault.

Other test files are moving to the same pattern of looping over all targets and resetting with `SetSupportedTargetsForTest(0)`. The shared helper keeps that reset after its loop so later tests are not left pinned to one target.